The `ErrorOf` helper, which reports the "number description" of the `AppError` a call raises or "none" when it raises nothing, is defined locally in this categorise test support header. Other test files need the same check. It should live in one shared test-support place so each suite doesn't carry its own copy.

At present this header includes "base/AppError.h" only so that its own `ErrorOf` template can catch `AppError`. It formats the error as number and description, and returns "none" when the call completes. Nothing else in the header depends on it: `Shown` and `kZero` stand alone. I'll drop the local definition and the AppError include, and include "support/BaseChecks.h" instead, which probably should hold `ErrorOf` with identical behaviour. Callers here keep compiling through that include without edits.

I prefer moving it to a shared support header over copying it into other suites, because a second definition with the same name in the same namespace would clash wherever both headers are included. BaseChecks.h needs its own AppError include and has to keep the exact output format and the "none" string, since existing expectations depend on them. Existing tests that use `ErrorOf` should pass unchanged, and that confirms the move.